Two situations have no numbered message yet. The first is a run of work that gets interrupted. The second is a file whose keys cannot be rebuilt, so it is remade from its readable records. Users need to be told which file was rebuilt, how many records were kept, and that the damaged copy is kept under a `.endommage` name. Without that, they cannot tell whether anything was lost or where the damaged copy went.

The message table `Rows` pairs each number with a title, an icon and buttons. `textOf` then builds the body text for each number. The entries currently shown stop at 36, and each error uses the `Ex` icon with an Ok button. The new messages are informational, not errors, so they take `MessageIcon::Information`. They keep the same Ok/Ok buttons and no extra pointer. I use numbers 40 and 41 for them. I still need to check that no other code already uses those numbers.

Message 40 ("Travail interrompu") returns `t1` as it is, because the caller knows best what was interrupted. Message 41 ("Fichier reconstruit") puts the file name in `%1` and the count of kept records in `%2`. It uses `%1` a second time to name the preserved `%1.endommage` copy. A single `.arg(t1, t2)` call handles this, since it fills both occurrences of `%1`. The callers that raise these messages probably belong to the file repair and long-running jobs elsewhere, so they need a look. A test should check that `textOf(41, …)` with a file name and a count contains the name twice, including the `.endommage` suffix, and contains the count. It should also check that `textOf(40, …)` returns `t1` unchanged.